The CFD code uses bare 1e10 and 1e-10 literals for many unrelated purposes: pinned solid cells, series-file markers, flux walls, source ceilings, and the starting values of the running minima and maxima. A reader cannot tell what a given comparison or initial value means. Each use should carry a name that says what it stands for, and the numbers should stay the same.

In this file, PHI_MIN and PHI_MAX are filled with the literals 1e10 and 1e-10 across all twelve slots (pressure, velocities, speed, temperature, five species, VIS). The reset routine writes the same two literals back. Nothing ties these to their meaning. A minimum starts above any value it will take. A maximum starts at a small positive value, so a field that stays negative keeps 1e-10 as its maximum. Meanwhile the same 1e10 appears elsewhere as a pin weight, a series mark and a flux scale.

I am declaring CFD_MIN_START and CFD_MAX_START next to the other named marks in the shared header. I initialise both arrays from those names and use the same names in cfd_reset, so the start and the reset cannot drift apart. I keep separate names even where the numbers coincide, so the intent stays readable.

The values do not change, so behaviour should be identical, including the negative-field maximum quirk. A test should check that the slice extremes after a run, and after a reset, match what they were before.